The cartridge format's fixed numbers are spread around the code as bare literals and as duplicated local constants. These include the 16-byte header, the 8 KiB bank size, the 0x7FF0/0x9FF0 bank-to-file offsets, the 0xFFE000 bank mask, the stage count of 16, the 16 chip types and the 16 tile bytes. The address-data header, the cartridge generator and the tests each spell these out separately. When one copy is edited, the others can silently drift apart. I want every one of these numbers defined in a single shared place, with the same behaviour as today.

Today the address-data class owns several format facts as its own static members: StageCount = 16, BankSize = 0x2000 and HeaderSize = 0x10. Its helpers still ignore those members and write the numbers inline. BankFileOffset8000 returns bank * 0x2000 + cpuAddress - 0x7FF0. BankFileOffsetA000 uses 0x9FF0. SameBankFileOffset masks with 0xFFE000 and adds and subtracts a literal 0x10. ChipTypeRowBytes is a literal 16. Meanwhile the cartridge generator defines its own TileBytes and repeats the same bank arithmetic, and the test files hard-code 16 stages, 127 and 1657. No one place states these numbers.

The fix I want is a small header of shared format constants that everything includes. I'm not promoting the existing members of AddressData for two reasons. The generator and the tests are about the cartridge format, not about the address-data keys. Also, reaching into AddressData would tie unrelated code to that class. A namespace of inline constexpr values is the lightest option: no object, no link-time definitions.

In this header, the per-stage tables and PaletteNumbers get sized from the shared stage count. ChipTypeRowBytes becomes the shared attribute-type count. The two bank helpers use the shared bank size and the 0x8000/0xA000 bases minus the header size. I'll define those bases so they still work out to 0x7FF0 and 0x9FF0, which keeps the results identical. The local StageCount, BankSize and HeaderSize members go away. Anything outside this file that still names AddressData::StageCount or the other two needs a look, and those users should move to the shared names.

There is a type detail to watch. HeaderSize in the shared header is a std::size_t, because it is also used with file sizes. SameBankFileOffset works in std::int64_t, so mixing the two would push the mask arithmetic into unsigned. When tableOffset is below the header, that would not change the result once it is converted back to std::int64_t. I'll take a local int64 copy of the header size first, so the expression stays signed exactly as it is now. The bank mask keeps its documented range of offsets below 16 MiB. The literal 0x8000 in that function is a CPU address, not a file-format constant, so I leave it alone.

Other places have to follow. The generator's FileOffset8000/FileOffsetA000 and PaintTile should use the shared bank size, bases and tile bytes, and its local TileBytes goes. The tab tests should loop over the shared stage count. The object test should derive its fill target from the shared per-stage and all-stages maximums instead of writing 1656 and 127. The expected label text "1656 / 1657" stays literal, because that is what the user sees.

Nothing is meant to change behaviour, so the existing tests are the main check. The 16x16 chip tests compute tile offsets through the shared bank base. The object round-trip reads pointers across all stages. Both should pass unchanged. A few static_asserts would pin down that Bank8000Base is 0x7FF0, BankA000Base is 0x9FF0 and StageCount is 16. It would also help to check that SameBankFileOffset gives the same result as before for a table offset in a high bank.